The Korean "확인"/"취소" OK/Cancel button row lives in the chat dialogs code. The auto-response sheet pulls in that whole chat header just to get it. I want one shared helper for this button row in the common connect UI code. That way every dialog builds it the same way, and the auto-response sheet doesn't depend on the chat dialogs.

Right now AddOkCancel is declared in the chat dialogs header and defined next to ChatColourDialog and HeaderFooterDialog. It takes a QDialog and a QBoxLayout. It creates a QDialogButtonBox with Ok and Cancel, relabels the two buttons "확인" and "취소", connects accepted and rejected to the dialog's accept and reject, and appends the box to the layout. CARSheet includes ChatDialogs.h only for this one function, which couples auto-response to chat. I'm moving it to connect/ui/DialogButtons.h as OkCancelButtons. It takes only the dialog, is parented to it, and returns the button box for the caller to add. It doesn't take the layout, so callers can place the box anywhere, not just at the end of a box layout.

Everything else follows from that. I delete AddOkCancel and its QBoxLayout forward declaration. I drop the now-unused QGridLayout and QPushButton includes from the chat dialogs file. All three call sites switch to lay->addWidget(OkCancelButtons(this)). CARSheet includes QDialogButtonBox and DialogButtons.h instead of ChatDialogs.h. I should also search the project for any other AddOkCancel callers. A test should check that each dialog's buttons still read "확인"/"취소" and that clicking them still triggers accept and reject.